The crash-safety test suite kills the process over and over in the middle of each kind of write: checkout, rentals, desk money, book and person saves, imports. Refunds are now stored too, but nothing checks that they survive a crash. A refund touches several things at once: its header, one line per returned title, and the hourly and per-book refund summaries. A kill partway through could leave a refund with half its lines, a total that disagrees with its lines, a skipped or reused number, or summaries that no longer match. Add refunds to the kill-and-recover test and assert that each refund is either complete or absent.

The harness keeps a table of named crash writes. Each entry has a prepare step that builds a shop file, a write step run again and again with a counter k, and a check that opens the surviving file and returns how many writes it finds. The last two fields appear as true and 800 for the heavier scenarios. A test slot calls killRepeatedly with the scenario's name. Refunds now exist as a write path: openBillForRefund returns a RefundableBill, and storeRefund takes a RefundRequest. They have no entry in that table, so a crash in the middle of storeRefund is never exercised.

To make a torn write likely, each refund should be wide. So prepare stores one bill of 40 lines, with 1000000 copies of each line, through storeBill with the usual BillTotals. The copy count is there so that write k can return one copy of every line for as many iterations as the harness runs, and the bill never runs out. Each refund then writes 40 detail rows plus summary updates, which leaves a real window for a kill. I build the lines with prepend, so serials and row order do not coincide. That way nothing in the store can lean on the order of the input. Prices and publishers vary a little across lines so that the summaries have more than one key. I reuse the same shape as the other prepare steps, createShop with a callback, and the same Base timestamp, so the refund times are Base plus k seconds.

The write step opens the bill fresh every time instead of caching its lines. The harness runs writes in a child process that gets killed, so state kept in memory would be meaningless anyway. Reopening also exercises the real path the counter screen takes. If the bill is missing, that is a hard error, not a silent skip.

The check is where the invariants live. I join 退货单 to 退货明细, grouped per header and ordered by 序号. For each refund it asserts four things. The number follows in sequence as T2016020 plus a five-digit counter; that form is probably what the numbering produces for a February 2016 date, and I still need to confirm it against the store. The refund points at the one bill. It has exactly 40 lines and 40 copies. Its stored total, compared in ten-thousandths after rounding, equals the sum of its line amounts. The LEFT JOIN means a header that survived without its lines shows up as a count of zero and fails, not vanishes. Then the global counts catch the opposite case, lines without a header: all detail rows must equal n times 40. The sums in 退货时段汇总, for refund count and quantity, and in 退货图书月汇总, for quantity, must match n and n times 40. Finally, every 零售单 row must still have 数量 1000000, because a refund must not rewrite the original bill.

The function returns n, so the harness can compare it with how many writes it believes were committed, the same way the other checks do. Monotone numbering without gaps also covers the case where a crash consumes a number but never stores the refund.

Beyond the entry in crashWrites, I add a refund slot beside the other killRepeatedly tests and include RefundStore.h. The check SQL runs through the project's Database wrapper. I should confirm that the CAST-to-BIGINT and coalesce forms behave the same under every dialect this suite runs against.